A label's ParentFont is only a stored flag today: turning it on does not give the label its parent's font, and a saved report still writes the label's Font even when it should come from the parent. ParentFont should make the label really use, and save as, its parent's font.

Right now publish_text_properties binds ParentFont with &T::ParentFont as both getter and setter, which treats it as a plain bool field. Font is always stored, whatever the flag says. The control now holds that state behind ParentFont() and SetParentFont(). SetParentFont adopts the parent's font and passes it on to the children that use it. So the binding has to call those, and the member-pointer form no longer fits. I use small lambdas on T, the same way the band's registration does. That keeps the reader and writer working on the label type, not on the base-class member.

Font should only be written when ParentFont is false, so I add a Stored predicate on Font. Order matters when a stream holds both properties. Font is already registered before ParentFont here, so setting ParentFont last lets the parent's font win. I don't need to reorder anything. The label's Loaded is also changing so that a stored FontSize is not applied over an inherited font.

A test should cover three things:
- Writing a label with ParentFont on leaves Font out of the stream.
- Reading it back gives the label its parent's font.
- A label with its own font keeps it and reads back with ParentFont false.